Many tests set the player's position by writing it directly instead of reaching it through play, and nothing tells a reader which of these settings are deliberate. Each remaining hand placement in the player sprite tests should state why it can't come from a walk. That way the justified ones stand apart from ones that should become walks.

Across the suite, placements that a walk can reach are moving to a walk helper, as the item and stage-frame tests do with WalkPlayerTo. The rest stay as hand placements and carry a short "Placed by hand:" comment giving the reason. In this file, two tests set PlayerRecord.X and Y directly. CellFollowsTheMovementState puts him at 280, 180 in climbing mode and calls DrawPlayer(0, 0). AGaugeIsCoveredByOverlapNotByTouchingItsRightOrBottomEdge puts his box over the life gauge using offsets from Camera and then calls IsLifeGaugeCovered.

Neither test runs a frame. Each calls the drawer or the cover check directly, so there is no movement to walk through. The gauge case also needs the box hanging in the air over the gauge, which a walk on the floor would not reach, so converting it would break what it tests. I only add the comments in the same wording used elsewhere. The values and assertions stay unchanged, so the behaviour is unchanged and no new test is needed.